The header declaring the Sample struct and ControlTick has formatting drift. The ControlTick declaration overruns the line length on one line, and the trailing comments in Sample don't line up with the one on `counts`. Bring it into line with the project's formatting so the file reads cleanly and diffs stay quiet. Behaviour must not change.

Two things in this header are out of line with the formatter. The ControlTick declaration puts `nets` and the `valveInputs` array-reference parameter on one line, which runs too long. In Sample, the trailing comments on `measured` and `motor` start at a different column from the comment on `counts`, whose longer declaration sets the column. It's purely cosmetic. I'll wrap ControlTick so that each of the first two parameters gets its own line and the rest align under them. I'll also pad the `measured` and `motor` comments out to the `counts` column. I'm not changing names, types or comment text.

The definition in the source file has the same long parameter line. I'll wrap it identically so the declaration and definition read alike. Since the signatures are unchanged, there's nothing new for a test to pin down. The only check is that the project still builds and the existing tests still pass. It's probably worth running the formatter over both files afterwards to confirm it agrees with the result.